The window tests each build their own fixture on the simulated board, whether or not they need scripted file dialogs, a secondary window or a scripted port. Each one repeats its own port setup, its timer intervals and its closing of the window on teardown. Every window test should instead build on one shared fixture configured by options, so that a new test states only what makes it different.

In this file, SimWindow derives from SimulatedWindow. It closes the window in its own destructor, defines chart() as *f().Chart1, and counts sample-temperature requests through port->simulator().commands(). The other window tests repeat the same kind of code with small differences: scripted dialogs set by hand, the secondary window attached by hand, port writes cleared after the greeting, and timRx and timSendCmd intervals set one by one. The cause is that there is no single fixture that takes the choices as options.

I am moving this file onto WindowRig, built with OnQuickSimulatedBoard(). SimWindow keeps only its RealTimeCycle intervals {1, 100, 2}, its requests() counter (now read through board().commands()) and settle(). I am dropping the destructor and chart() on the assumption that WindowRig provides chart() and closes the window itself, which I still need to confirm. Because requests() goes through board(), it can no longer be const. Replacing the separate using-declarations with "using namespace korvel::testing" brings WaitUntil and the option builders into scope. The existing assertions should pass unchanged.